When a greeting goes to the server and the server's answer is lost, the queue gives no honest account of it. It should count as a failed greeting, and the user should be told the sending is unconfirmed and asked to check whether the greeting arrived. Telling them it was simply "не отправлено" would be wrong, since it may well have been delivered.

Today IsFailed only accepts GreetingFailed and GreetingFailedFatally. FailureText always builds "не отправлено: <reason>", with the reason taken from the greeting's FErrorStr, or "причина неизвестна" when that is empty. A greeting whose answer was lost is a different case, and I am giving it a status of its own, GreetingUnconfirmed. I add it to IsFailed so it shows among the failures. In FailureText I return a fixed text for it and do not read FErrorStr, because no reason from the server exists. That text goes in the QueueText namespace next to NotSent and Interrupted, and I update the header comment on FailureText to match.

The edge case is BindingFailureText. When count > 1 it assumes the text starts with NotSent, takes a substring after that prefix, and rebuilds it as "не отправлено (N): …". If the first greeting is unconfirmed, that would cut the wrong text. So I only fold in the count when the text really starts with NotSent, and otherwise I show the unconfirmed text unchanged. Tests should cover four things: IsFailed is true for the unconfirmed status, FailureText returns the unconfirmed text, BindingFailureText with several greetings and an unconfirmed first one keeps that text, and the counted "(N)" form still appears for ordinary failures.